When a JSON value tree is serialized, every object member key goes through the general key-writing path. That path pays for a comma, a quoted escaped string and a colon as separate steps. Objects with many members are common, so this overhead adds up. Key emission inside tree serialization should be cheaper, and the output must stay byte-for-byte identical.

Right now `TextWriter::escaped` does everything itself. It reserves `text.size() * 6 + 2` bytes with `room`, writes the opening quote, runs the word-at-a-time escape loop (using `needs_escape` and the hex table), writes the closing quote and commits. In `TextWriter::value`, each member calls `key(member.key)`. That probably emits a comma when `need_comma_` is set, then goes through `escaped`, then writes a colon, so each key costs several reservations and commits. I want one reservation per key. To get it, I'll pull the escape loop out into an anonymous-namespace helper, `escape_into`. It takes a destination pointer that has room for six bytes per input byte and returns the new end. `escaped` keeps its existing reservation and quoting around that helper. Inlining the helper is better than leaving `key` as it is or copying the loop, because the escaping logic then lives in one place.

In the member branch of `value` I'll reserve `size * 6 + 4`. That covers an optional comma, two quotes and the colon. I write the comma only when `need_comma_` is set, then the quoted, escaped key and the colon, commit the real length, and clear `need_comma_` so the member's value gets no comma. I still need to check that `key()` sets that flag the same way and does nothing else on top, such as indentation or pretty-print behaviour. Tests should compare output against the old path for an empty key, the first versus later members, and keys containing quotes, backslashes and control bytes, including bytes that need `\u00xx`.